Code that yields to the event loop calls QCoreApplication::processEvents() directly in many places. Some of these sites check that an application instance exists first and others do not, and one file keeps its own private wrapper. We want a single shared, consistent way to pump pending events that every caller uses.

The combo control currently calls QCoreApplication::processEvents() in three spots. One is in the icon click handler, inside Modulo::Guarda, before EventImageClick. The other two are in tmrTick, once before AtualizaFace and again after atualizaMascara, just before emitting Click. The grid, database, HTTP and update-check code do the same thing in their own ways. The HTTP wait loop and the private Mensagens() helper guard with QCoreApplication::instance(), and the other sites do not. Since a shared platform::DoEvents() now exists in platform/base/doevents.h, I route every site through it. I include that header here, and I delete Mensagens() so there is no parallel wrapper left.

The guarded callers dropped their instance check. That only keeps the old behaviour if DoEvents tolerates the case where no application object exists, so I still need to check its implementation before relying on that. The call points and their ordering stay the same, so a test only needs to confirm that clicks and the timer still emit their events after pending events have been processed.